Hours text for minute counts too large to hold exactly, such as 1e25 or -1e300, comes out wrong or garbled instead of being left blank. Counts up to 2^53 minutes in either direction should still format exactly. Anything beyond that, or not a finite number, should give empty text.

Today HoursTextOfMinutes floors the minutes and takes their absolute value. It gets the hours with floor(m / 60) and the leftover minutes with int(m - hours * 60), then formats the hours through platform::NumberText(hours).mid(1). Past 2^53 a double no longer holds every whole minute, so that subtraction gives no real remainder. Converting it to int may also fall outside int's range. Any hours text built from it is wrong, and infinities or NaN get no special handling at all.

I'll reject values that are not finite or whose magnitude is above 2^53, returning an empty QString, and update the header comment to say so. Inside that bound a qint64 holds the count exactly, so integer / and % give hours and minutes directly and the NumberText include can go. Exactly 2^53 is still allowed and formats as "150119987579016h32", with a minus sign for the negative case. The tests should pin that boundary in both signs, plus 1e25 and -1e300 giving empty text while the stored value stays unchanged.